When a source line is too long for the log buffer to hold, the CLSF and NC recoders write through whatever `out.Reserve` returns without checking it, so a failed reservation can crash the conversion. Recoding should instead stop cleanly at that line. Callers of the scheme-number entry points should also be able to ask for extra details about the recode.

Today ConvertClsfFile asks `out.Reserve` for room for the line plus `kMotionCapacity` and passes the result straight into PutLineBlankingReturns. On the long-line path it reserves `kMotionCapacity` after AppendLongLineBlankingReturns and then writes the blank and `kMotionHead` through `p`. Neither path checks the pointer, and a null return is probably how the buffer reports that it cannot grow. I want to split the short-line path: reserve first, break out of the read loop on nullptr, and only then blank the returns. The long-line path gets the same check. ConvertNcFile has the same shape and needs the same guards. Breaking out seems better than throwing, because it keeps the lines already converted and lets the normal close and count logic run. I still need to look at what happens after the loop on an early stop.

The int-scheme overloads of both recoders, and their declarations, also take a `RecodeDetails*` defaulting to nullptr and forward it to the Machine overloads. The test that stores these recoders as function pointers must take the new parameter. A test should feed in a line larger than the buffer can reserve and check that recoding stops without a crash and keeps the lines before it.